A WAV file of a few hundred bytes whose INFO list claims 2 GiB is refused only in its plain RIFF form. In its RIFX, RF64 and BW64 forms, or when an RF64/BW64 ds64 chunk lists sizes the file does not hold, the decoder still gets the file and tries to allocate the claimed size. Opening a FIFO named like a WAV file blocks for ever while it waits for a writer. Every form the decoder opens should be refused at once as damaged, and anything that is not a regular file should be refused by name. A symlink to a real WAV file must still open.

Today the reader checks a RIFF file's chunk sizes against the file's length before the decoder sees it. The only test of this builds a tone WAV file, appends a "LIST" "INFO" chunk holding the title "Song", and patches the list size and the RIFF size byte by byte. It then checks both `reader.Open` and `keln::riffChunkProblem`. That covers the little-endian RIFF form only. The decoder also opens RIFX, RF64 and BW64, and the 64-bit forms carry a ds64 chunk with sizes of its own. A file in any of those forms that claims 2 GiB gets past the check and makes the decoder allocate what it was told.

The second problem is that the reader opens whatever path it is given. A FIFO named `pipe.wav` makes that open wait for a writer that never comes. A folder named `folder.wav` is not a file either. So the reader should stat the path first and refuse anything that is not a regular file with `AudioStatus::SourceOpen`, the same status a source that cannot be opened already gets. It should use stat rather than lstat, so that a symlink to a real WAV file still reads.

Patching bytes by hand inside the test does not scale to four container forms and ds64 fields. I would rather build each case from a description: the form name plus optional overriding claims for the list, for the ds64 size, and for a ds64 size the file does not hold. A shared generator in the test support code, `cdWaveOfForm` taking a `WaveForm` and a frame count, lets this test, the editor's test and the engine's hostile-audio test make the same files. Each case then states exactly what it lies about: a list claiming 2 GiB in each form, a RIFF list claiming a byte past the end, an RF64 ds64 claiming 2 GiB, and a BW64 ds64 listing sizes it does not hold. Each form also gets an honest case that must still return `Ok`, so the new checks do not refuse real files.

For the assertions I will stop calling `riffChunkProblem` directly and check `reader.IsOpen()` next to the status. What matters is that a refused file leaves the reader closed and an honest one leaves it open. Whether that helper keeps its name and place once it covers every form still needs a look; the test should not depend on it.

Other callers have to follow. The audio editor reads plain WAV files itself, so it must make the same refusal before its own open, or it would hang on a FIFO or allocate for a lying list. The encoder and batch COPY path, and the Video CD readers given such a file named `.mpg`, should also refuse at once and name the file in the error. A rip test cancels during encoding by feeding the track's WAV file through a FIFO. Once pipes are refused, that test has to feed a regular file and cancel after the encoder reports its first block of a long track.

The reader tests should pin down three things. Every form with an honest list opens. Every lying list or ds64 is `Damaged`, and the reader is left unopened. A FIFO and a folder return `SourceOpen` without blocking, while a symlink to a WAV file returns `Ok`. The FIFO case matters most, because a regression there would hang the test instead of failing it.